Lowering an arithmetic or comparison expression copies its operand values at each step. Chained expressions and durations are affected most. The current code passes terms by const reference, and that forces copies of SDK expression handles, which are reference-counted, and of the optional bit-register description inside every lowered value. A long chain of binary operators therefore does extra copying and reference-count traffic for values that are never used again. I want lowering to reuse operand values it no longer needs instead of copying them. The generated expressions must stay exactly the same, and so must every error and duration-conversion rule.

Today `combine` takes both `LoweredValue`s by const reference. When either side is SDK, it tries to read an already held scalar through `held_scalar()` and builds one with `scalar()` only for a bit register. It then calls `tavo::binary` or `tavo::unary` with const `Value&`, so each operand is copied into the new node. `apply_binary` and `apply_unary` take `const Term&`, and so do `to_ns` and one overload of `finished`. The chain loop in `Lowering` calls `apply_binary(link.op, value, rhs)` on locals that die right afterwards. Every link in a chain therefore copies the accumulated value, and copying an `Expr` costs a reference-count change.

The root cause is that the ownership of these temporaries is never stated. Every caller already holds a `Term` it will discard. If I make the whole path take rvalues, `apply_binary(Term&&, Term&&)`, `to_ns(Term&&)`, `apply_unary(..., Term&&)` and `combine(LoweredValue&&, LoweredValue&&)`, then each expression can move into the node being built. That only pays off if the SDK side can accept moved values. That is why the tavo functions gain `binary(BinaryOp, Value&&, Value&&)` and `unary(UnaryOp, Value&&)` overloads, with the bodies shared through forwarding templates. The const-ref versions stay for other callers. Inside `combine` I can drop the held/built juggling and just take `std::move(l).scalar()` and `std::move(r).scalar()`. This assumes an rvalue-qualified `scalar()` exists on `LoweredValue` or gets added, which I still need to check in the header. The const `finished(const Term&)` overload goes away because nothing needs it anymore.

`LoweredValue` also carries `std::optional<BitRegister>`, which holds a string, so moving a value still means moving that inline optional. Bit registers are set rarely. I'll store them as `std::shared_ptr<const BitRegister>`, which keeps the value small to move and makes copies share the description, since it is never mutated. `bit_register` builds it with `make_shared`. The header needs `<memory>`, and every reader of `register_` has to keep working with a pointer instead of an optional, so I'll go over those accessors.

The moved-from state needs care. In `apply_binary`, `refuse_lists` reads `l.value` and `r.value` before anything is moved. In the `times` and `divide` cases, `l.ns` and `r.ns` are compared before the move into `combine`, and since they are plain bools, moving `value` does not touch them. `to_ns` checks `term.ns` before moving. `finished(Term&&)` still calls `to_cycles(term.value)` by reference in the ns branch and moves only otherwise. In `apply_unary`, the result's ns flag depends on `operand.ns`, and `operand` is moved into `finished` on the logical-not path. So I compute `ns = negate && operand.ns` up front rather than reading it after the move. The `tavo::binary(Eq, scalar, 0)` call needs an explicit `tavo::Value(std::int64_t{0})` so that it resolves to the rvalue overload rather than an ambiguous mix. Argument evaluation order in `combine(op, to_ns(std::move(l)), to_ns(std::move(r)), ...)` is unspecified, but `l` and `r` are separate objects, so that is harmless. Error order is unaffected too, because both operands are lowered before `apply_binary` runs.

The expression-level dependencies are `is_integral(a)` and `is_integral(b)` in the floor-division branch, and `tavo::dtype_of(scalar)` in `apply_unary`, which now read the local owned values before they are moved into `binary` or `unary`. That ordering is fine.

Tests should pin down that the lowered output is unchanged. That means long chains mixing durations and plain numbers, ratios of two durations, negation of a duration keeping ns, logical not of an integer producing `== 0`, `!=` producing an inverted equality, and integer floor division. Bit-register operands should still lower to their integer after being copied and moved. The list-operand errors should keep their current text.